Two parts of the toolkit, the background-job machinery and the multimedia timer, each hand results back to the owning thread through their own hidden window and retire that window on their own. The shared-messages header should describe one per-thread home-window mechanism that both use, rather than timer-only tick windows.

Today the header groups kMsgJobDone (toolkit/winthread) and kMsgTick (toolkit/mmtimer) under a vague "window thread" banner. It documents kMsgRetire as retiring "a tick window no event uses any more", so retirement reads as a timer-only concept. I am moving the hidden-window ownership into a shared toolkit/homewindow component. Each thread gets one home window. Its users, the job machinery and the timer events, take a reference to it. When the last user lets go from another thread, kMsgRetire is posted so the home thread destroys its own window.

The message values stay the same, including WM_APP + 0x4A, 0x54 and 0x55. Only the comments change, to name the new component and to state retirement in terms of users rather than timer events. The winthread and mmtimer sources probably need reworking to go through the shared home window, and I still need to check that. Tests should check that job completion and ticks still arrive on the owning thread. They should also check that a home released from a foreign thread is destroyed on its own thread, and that a home shared by a job and a timer survives until both are done.